For a person with years of records, the 所有记录 report is slow to build. Every key and status is first turned into text, and then each date is read again for its weekday and again for its holiday. The report should come straight from the stored data and look exactly as it does today, hand-edited entries included.

Today the record-list report calls fetchRecords to build a list of ReportRecord texts, and recordListContent then builds rows from that list. reportRow parses each date with readDay to get the weekday, and markHolidays parses row.date again. I plan to read the engine's bytes directly into rows. Each ASCII key gets its display date in a single allocation, and a single-digit status is read without making a text. To avoid parsing a date twice, ReportRow gets a QDate day that is filled once and reused by markHolidays. Rows built by hand may leave day unset, so markHolidays still falls back to readDay when day is invalid.

This test file builds ReportRow with brace initialisers, so those places can supply the new day field. The englishPageIsUtf8 rows and the long-report loop get the matching QDate. A test should show that the byte path and the text path agree on date, weekday, status, note, day, tallies, captions and the final page. The inputs should include odd keys, non-ASCII keys, and statuses such as "12", " 4" or a full-width digit.